The editor strip draw compiles its display lists on demand while drawing, reading the scene through global volume and transfer-function pointers. Drawing should only read the lists. Bringing them up to date should be an explicit per-frame step, so that drawing has no hidden compile side effects.

Today `editorLists` both compiles whatever changed and returns the list names, and the strip code calls it through `currentLists()`, which reaches into the globals `currentVolume` and `transferFunction`. So every draw can trigger a compilation, and the strip depends on global scene pointers. I want to split this. The compiling function becomes `updateEditorLists`, called from the frame's derive step (DerivedData). A new `currentEditorLists()` just returns the names and the compilation count as last compiled. The strip draws take a `Viewer` and read `v.transfer` and `v.layout`, so the global layout and the scene pointers can go.

The catch is ordering. If nothing calls the update before drawing, `currentEditorLists` returns zero names, or names that are out of date. The strip test therefore has to run `updateDerivedData(app.viewer, false)` before `drawEditorStrip`. The kept image still keys off `compilations`, so the redraw check stays valid. The histogram and marker tests should keep passing, now read through `app`.